Clicking a column title in a data grid does nothing today, so the only way to re-sort rows is through the query builder or by editing the statement. A click on a title should sort by that column and a second click should reverse it. Ctrl+click should add the column as a further key, or reverse it if it is already a key. The titles should show each key's direction and, when several are in force, its place in the order. Memo and blob columns do not sort. Resizing columns and the search row under the titles must keep working.

Right now the title header only paints. `paintSection` lays out each title line across the full section width less a small margin, then draws the search value under the titles when search is in use. Mouse handling is left to the plain `QHeaderView`. Nothing tells the grid that a title was clicked, and nothing shows the order the query runs in. The search-grid subclass already has the query builder's conditions, with an `OrderOverridden` flag, so the sort order can be held where table states already save it.

I am keeping the generic header unaware of queries. The base grid gets two virtual hooks that do nothing by default: `TitleClicked(column, add)` and `SortPlace(column)`. `SortPlace` returns the column's 1-based place in the order, negative when descending and 0 when the column does not sort. I also make `SortPlace(-1)` return the number of keys, so the painter can tell one key from several. The search grid overrides both hooks and works from the builder's sort rows. I could use `QHeaderView`'s own sort indicator instead, but it covers one section and one direction only, so it cannot show a multi-key order with places. The header is custom-painted anyway, so I draw the arrow myself.

When painting, a sorted column reserves a square one title line high at the right of the first title line. Only that line gets narrower, and lower lines keep their full width. The arrow is a small filled triangle, pointing up for ascending and down for descending. A small digit for the place is drawn only when there is more than one key or the place is above one. This keeps a single sort uncluttered.

The click itself needs care, because the header also resizes columns and holds the search row. On press I record the section only if all of these hold: it is the left button, the point lies within the title rows (`TitleRows() * TitleLineHeight() + 2`), and the point is more than 4 pixels from either edge of the section. On release I call the base handler first, then clear the recorded section. The grid is told only if the release lands on the same section and the mouse moved no more than 4 pixels (Manhattan). This way a drag that resizes or reorders columns does not also sort. Ctrl on release means add. The call goes through `Guarded` so a failed reopen is reported, not thrown out of an event handler. The header needs two new members, the pressed section and the press point, plus the two overrides declared.

In the search grid, clicks on calculated, memo, blob, graphic or byte fields are ignored. A plain click sorts by the column alone. It is descending only when that column was already the sole ascending key. Ctrl toggles an existing key or appends a new ascending one. The order is rebuilt as builder sort rows and applied through `ApplyQueryBuilder` inside `reopenKeepingColumn`. Parsing the statement on every paint would be wasteful, so the parsed keys are cached against the SQL text. That needs a const `Conditions()` accessor.

A test should click titles with `QTest` and check the row order and `SortPlace` after each step. The steps are: a click, a second click to reverse, Ctrl+click to add a second key at place 2, and Ctrl+click again to turn it to -2. Then it should save a state, press Ctrl+F3 to get the statement's own order back (place 0, order list back to ID), and restore the state to get the descending name sort again.